Packaging generates each tile's control program twice: once at base 0 to measure it, then again at its final base. The work is repeated even though only a few words differ between the two: addresses of generated code and addresses of runtime routines and kernels. For programs without static templates, I want the measured program bound to its final image instead of generated again. The result must be exactly what a fresh generation against that image would produce. When the image lacks a symbol or places one out of reach, binding must fail with the same error, at the same point, as generation would.

Today the generator looks up every runtime routine and kernel through a free `symbol` lookup and writes the resolved address straight into a `setzi` or `call` word. Nothing records which words came from a symbol. The only way to get a program for another image is to run the whole generator again with that image's table. Packaging does exactly that, and on top of it the host code lists every host phase, of which there are tens of thousands, just to fold them into a handful of runtime calls.

My plan is for `TileCode` to resolve symbols itself, returning a `SymbolAddress` instead of a bare `uint32_t`, and to note each word it writes from one. Binding can then rewrite only those words against another table. The kernel cache in `KernelLookup` has to go through the code object for the same reason. Host phases become `HostPhaseRun`s, built once by `host_phase_runs`, so a generation entry point that takes runs can skip the long phase lists.

I could keep regenerating, or diff the base-0 output against a second generation. Either way I'd do the work twice, which is what I want to stop. Recording the uses is cheap and exact. Only programs without templates qualify, because template subroutines carry addresses I am not tracking here. The existing test that a template-free program yields the same words at every base is what makes this sound.

The subtle part is failure. Binding must refuse exactly where generation would, so it has to replay the symbol uses in the order they were written and check each operand as it goes. Several orderings come out of the generator and need pinning down:
- the worker barrier is looked up before anything else, even before a step's kernel;
- the repeat-call routine is looked up even for a program that never calls it;
- a call whose operand is out of reach fails before a later missing symbol would;
- a missing kernel fails before a later out-of-reach call would.
Besides a missing name and a target out of reach, a misaligned call target must fail with the call-operand error. A completion address too large for its `setzi` must fail with the setzi-operand error. I also need to confirm that `rebind` reports a missing name with the same "static runtime has no … symbol" message that generation uses.

For the positive test I'll move every runtime symbol and kernel up by 0x10000, generate with the original table, bind to the moved one, and compare against hand-written words. The words that move are the host runs' calls, the cycle samples, the barrier, the kernels, and the completion `setzi`. So does the kernel address loaded into m7 for an exchange-compute run, which is a `setzi` and not a call, so it proves that non-call words are tracked too. Plan addresses, host buffers, the run state, profile buffers and operand addresses must stay put.

The test helper builds `HostRuns` from the `Inputs` host phases through `host_phase_runs`, then calls `generate` and `rebind`. Counting exchange steps for the plan addresses needs `std::ranges::count_if`, and the cases use `std::pair`, so the file needs `<algorithm>` and `<utility>`. Elsewhere the retained-symbol tests change as well: that function now takes the runs themselves rather than a flag, and it probably deserves a check that a run's kernel is still retained.